In the DXF reader, the logic that reads a definition section (header, tables, blocks, objects) lives in two copies. One is in the main read pass and the other is in the pass that reads layout sections. When the header section is read, each copy also sets up the decoder for texts from the drawing's version and code page. These two copies have already begun to drift in form. I want this to be a single shared piece of behaviour, so that a later fix to how the header sets text decoding cannot land in one pass and be missed in the other.

Two places call ReadDefinitionSection today. One is in readPass, and only while measuring. The other is in readLayoutSections, with no condition on measuring. In both, when the call succeeds and the section was HEADER, the code builds state.TextDecoder with DxfTextDecoder::ForHeader from the header's version and codePage, each turned into a std::string_view from constData and size, and then goes on to the next section. When the call fails, both fall through to skipSection. One copy records whether the name is HEADER before the read. The other calls name.is("HEADER") after the read. That difference is harmless only if reading never touches the name, and this is exactly the kind of drift I want to remove.

I'll write a file-local readDefinitions(reader, name, state) that returns whether the section was a definition section and was read, and does the decoder setup when it is the header. I keep the check for HEADER before the read, because that way the answer cannot depend on anything ReadDefinitionSection does to the reader. The helper takes the whole ConversionState, not only Definitions, because it has to write TextDecoder too.

At the call sites I leave the name.code == 2 guard and, in readPass, the measuring guard outside the helper. That keeps the condition short-circuiting in the same way as now, so a non-measuring pass never reads definitions and anything not read still reaches skipSection. A test should load a drawing whose header gives a code page that is not the default and check that texts decode the same way in the model-space output and in the layout output. It should also check that sections other than the definition ones are still skipped rather than read.